The map preview builds a tile mosaic around the graph's centre, but near the poles and at low zoom the block is moved or cut to stay inside the world, and columns past the antimeridian are wrapped. The map is then no longer centred where the graph is, and the same tile can appear twice. Missing tiles also bring a "black cells" notice over the preview. I want the block always centred as asked, cells outside the world simply left transparent, and no notice about tiles that could not be had.

Today tileBlockAround clamps the block's rows between 0 and 2^zoom − 1. It moves the block down near the north pole and up near the south edge, and cuts it to the world's rows when the world is smaller. Its columns may pass the antimeridian, and buildTileMosaic folds them back with wrapTileX. The fetcher keeps a drawn_ hash so a tile repeated east or west of the world is reused. MosaicControl counts failedTiles and keeps the first failure's French text. ComponentOpenStreetMap turns those into a notice over the preview and exposes missingTiles(). The shifting is the root of the off-centre map: the block stops matching the centre tile, and the origin the preview uses moves with it.

I am dropping both the clamp and the wrap instead of repairing them. The block becomes just centre minus half the size, for wide × high tiles. Every cell is asked for with its raw indices, negative or past the last row or column. Whatever the server refuses leaves a transparent cell. That makes wrapTileX, the drawn_ dedup and the QHash include go. Because out-of-world cells now fail by design, a failure count and notice would fire whenever the block reaches outside the world, and mislead. So failedTiles, firstFailure, the unreadable-tile message, missingTilesNotice, missingTiles_ and content.notice all go, along with the requestfailure include and <algorithm>. The preview side that read the notice, and the component's header, still need a look.

The one edge I must guard is 403. Today any 403 marks the server as blocking the client, and nothing more is asked of it. A server may well answer 403 for a tile that does not exist. That would wrongly stop every real tile after it. So blocked_ is set only when the 403 is for a tile inside the world, checked through an insideWorld test. Stale cached tiles still fill in when a request fails. The cache is now keyed by raw coordinates, so how it handles negative indices is worth checking.

The tests on tileBlockAround change with the new data. At zoom 1 the block is QRect(QPoint(-2, -3), QPoint(3, 2)). Near the pole it is (3, −3)–(4, 2), and near the south edge (4, 5)–(4, 8). The run fixture loses its missing-tiles out-parameter, and the check that no tileNotice label exists goes too. A test should also confirm that a 403 outside the world does not stop later tiles inside it.